Some MIDI settings flags are written by loadSettings on whatever thread restores the host state, and are read from other threads. These flags are plain bools, so the accesses race. They should be well defined across threads without changing how any setting behaves.

In this class, thruEnabledFlag and forwardSysExFlag are plain bools, while their neighbours lastSentPatchCrc, replyOutstanding and sendRate are already std::atomic. loadSettings assigns both flags from the plugin settings. That can run on whichever thread restores the host state, and the flags are probably read from the MIDI or worker paths while that happens. An unsynchronised bool written on one thread and read on another is a data race. I am making the two flags std::atomic<bool>, initialised to false as before. This matches the existing style, and a mutex would be too heavy for single independent flags. The assignments in loadSettings still compile as atomic stores, and reads in plain conditions still load implicitly.

The related connection class needs the same treatment. That covers inputAutoConnected, outputAutoConnected, hideNonKelvoFlag and autoConnectFlag. The autoConnect lambda then has to take std::atomic<bool>& rather than bool&, because a reference to bool can no longer bind to an atomic. Any other code that takes these flags by reference or copies them still needs a look.

loadSettings also changes. It used to set autoConnectFlag and hideNonKelvoFlag directly and then clear the auto-connected marks when auto-connect was off. That now goes through setDeviceSettings. Its comment keeps the rule that switching auto-connect off clears the marks, so turning it on again allows one more automatic connection per direction. A test should pin that behaviour down. A test should also check that the thru and forward-SysEx settings still take effect after loadSettings runs.